The rest-day check reads its weekly setting with a hand-built SQL string that pastes the key into the query, and it treats the day as resting only when the stored value is exactly "1". Setting reads should go through the suite's shared calendar storage, so that every caller interprets a stored switch the same way.

Today RestSetting calls ScalarText on the mdlCal connection with a SELECT of FValue from t_SystemProfile, filtered on FCategory='IC' and an FKey built by concatenating the key into the statement. It then compares the result to the literal "1". So the query text, the table layout and the meaning of "on" all live in this window code. Any other place that reads these switches probably repeats the same string-building. I want the caller to ask a question about a switch and not assemble SQL. That is why I'm routing the read through suite::CalendarStore, built on the same connection, via SwitchIsOn(key).

Whether SwitchIsOn accepts anything besides "1" needs a look. A missing row and an empty value should still read as off, as they do now. Keys with quotes must no longer break the query. The comment changes from "1" to "on". Tests should check that a stored "1" rests the day, that "0" and a missing row do not, and that every weekday key resolves through the store.